Reading a file through readRegularFile can hang or misjudge what it is reading. The "is this a regular file?" check and the size check happen on the path before the file is opened, so the path can be swapped for a FIFO or a device between the check and the open. A blocking open or read then stalls the application. Some kernel files that report as regular and show a size of zero can also block forever when read. Reading should refuse non-regular files reliably and should never block on such paths.

Today readRegularFile builds a QFileInfo from the path. It rejects the path only when it exists and isFile() is false, and it compares info.size() against maxBytes. Only after that does it construct a QFile on the same name and open it ReadOnly. Because the checks and the open each resolve the path separately, what gets opened may not be what was checked. A missing file passes the check and fails later at open. A FIFO that replaces the file in between makes QFile::open block until a writer appears. Beyond the race, some pseudo-files claim to be regular, report size 0, and block on read, for example a log that waits for messages.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR. Then I fstat the descriptor and require S_ISREG, and hand the fd to QFile with AutoCloseHandle. The type check and the later size and reads then all refer to the same open file. O_NONBLOCK keeps the open from stalling on a FIFO. I deliberately leave it set: it makes no difference for ordinary files, and it makes a blocking pseudo-file fail its read instead of hanging. If QFile::open(fd) fails, I must close the fd myself. The size check moves to file.size(). The existing read of maxBytes + 1 bytes still catches growth, and now also covers files whose reported size is zero.

This makes the code POSIX-only, so I should probably check whether the project builds on Windows. Tests should check that a FIFO is rejected without blocking, that a directory is rejected, that a missing file yields the errno text, and that oversized files still get the too-large message.